Importing draws from a CSV file only works from the command line (`loto7kazoria import CSV`). People who use the windowed app cannot import their own draw history. We want a Data menu command that lets them pick a CSV file, imports it into the current database and reports the result.

The main frame class exposes the prediction model, its options and the globals. Its Data menu has entry and maintenance commands. The CSV import already exists as ImportCsv, and it takes the CSV path and the database path. So the window needs access to the database path the app was started with. I'm adding a DatabasePath() accessor and two members. mnuImportCsv_Click asks for a file, and ImportCsvFile runs the import and reports. Keeping them separate means tests can import a file without going through a dialog.

Importing writes to the database, like data entry does, so the menu handler should refuse while propEnd_ says a blocking window is open. ImportCsv refuses a file with any bad line as a whole and throws. The report step should catch any exception and show its message. The success message should say the new draws are only used from the next start, because the loaded store is not refreshed. A test should call ImportCsvFile on a good file and on a bad file.